The description code mixes naming styles. Its public text helpers (the subtitle extractors, the description address builders, the quote doubler, the wireless description builder, the address clean-ups and the log-line builders) use capitalised names. The file-local helpers right next to them, such as fetch_text and log_text, and the text utilities they call, such as text::trim, use lowercase with underscores. I want these helpers, and the callers and tests that use them, to follow the lowercase underscore style. Nothing they compute should change: subtitles, addresses, descriptions and log lines must come out exactly as they do now.

Right now the header declares MallSubtitle, OrdinarySubtitle, MallDescriptionAddress, MallDescription, MobileDescriptionAddress, WirelessDescriptionAddress, OrdinaryDescription, DoubleQuotes, WirelessDescription, CleanDescriptionAddresses and CleanWirelessAddresses. This file also defines DescriptionStartLogLine and DescriptionDoneLogLine. The anonymous-namespace helpers are already snake_case, and so is text::trim, so the public surface is the odd one out. The fix is a mechanical rename across the header, the implementation, this caller and the test table. AcquireDescription keeps its current name in this pass.

The rename has one snag. This file already has local helpers called mall_description(job, page) and ordinary_description(job), which fetch and then extract. If the public extractors take those same names, the one-argument call inside the local helper would find the local helper by unqualified lookup and stop there, so it would not compile. Even if it did compile, two functions with the same name that do different things would be confusing. I could qualify the calls with the namespace, but that hides the problem instead of fixing it. I will rename the local helpers to fetch_mall_description and fetch_ordinary_description. That says what they actually do, which is fetch over the web and then extract, and it frees the plain names for the pure text functions.

Other spots need a look. fetch_text calls ServiceReplyText, and the wireless builder calls text::JsonUnescape. Both move to lowercase underscore spellings, so their declarations and every other caller in the project need to move with them. I still need to check where those live. text::PatternReplace stays as it is for now. The log lines still go through log_text with DescriptionLog::Start and DescriptionLog::Done, so their output is unchanged.

Behaviour must stay identical, so the existing table-driven tests are the guard. They should keep every input and expected string and only change the function names they call. The tests that matter most are the ones with edge cases. One is a mall page without a descUrl, which still yields just "http:". Another is the case-sensitive "img size" check in the wireless builder. A third is escaped quotes being read before doubling, so they never act as separators. If those still pass under the new names, the rename has changed no results.